Kernel batches are scheduled all-or-nothing. A batch either runs entirely on the calling thread or is spread over every worker, based on a single threshold on how much work the workers would take off the calling thread. As a result, a medium-sized batch wakes all workers when one or two would finish just as soon, and each unnecessary wake-up adds its full cost. A batch with fewer groups than threads is also judged badly. The scheduler should instead pick how many workers to use, from one up to the thread count, weighing how long the largest share takes against the cost of waking each extra worker.

Today run_batch folds each task's group id modulo thread_count into per-worker shares and computes saved as the total minus the largest share. If saved times weight is below kDispatchWords, the batch runs on the calling thread in batch order. Otherwise every worker gets its share, with the calling thread running worker 0's. run_directly_if_small uses a matching bound, work - work / thread_count, to skip grouping entirely. Nothing in between is possible. Once the threshold is crossed, all threads wake, even though waking each one has a roughly fixed cost.

I want an explicit cost model instead. For each candidate count c, I deal the groups round-robin to c workers, then cost the result as the largest share times weight plus (c - 1) wake-ups, counted in words of limb-wise kernel work. I take the cheapest count and prefer the fewest workers on a tie. The count is capped at the number of groups, which means group work has to be gathered per output group rather than already folded by thread_count. A single tunable wake cost replaces the dispatch threshold. When the count is below thread_count, each task's group id is reassigned modulo that count, so every group still runs on one worker in batch order. Batches that cannot run on any thread keep going to all live workers as before.

The shortcut in run_directly_if_small also needs a new bound. With c workers, the slowest gets at least work / c, plus c - 1 wake-ups. Two workers is the closest competitor to one, so one thread never loses when work times weight is at most two wake-ups' worth. The test should pin the chosen worker count for each case: small batches, a single group, lopsided shares, an exact break-even with two workers (which should stay on one), two workers beating four, six groups needing only three, and large work using all four. It should check each task's thread against its group index modulo the count, with worker 0 on the calling thread.